When a text file cannot be written, the user only sees a guess ("is the disk full or write-protected?") instead of the actual reason. Reading should refuse folders, pipes and devices in one consistent place, never block, and report the real cause of the failure.

Today `ReadTextFile` stats the path three times before opening it. It rejects a directory with "it is a folder." and anything that exists but is not a regular file with "it is not a regular file." Only then does it check `file_size` against `maxBytes`. These checks repeat what the open is meant to refuse, and the file can change between the check and the open. I am relying on the open itself to refuse a folder, pipe or device. That probably comes from the regular-file handling the platform layer now uses, and I still need to confirm it does not block on a fifo. I will leave a comment saying so.

`file_size` on a folder sets `ec`, so the size check simply passes and the open reports the reason. In `WriteTextFile` I will build the message from `out->LastError()` through `Sentence`, so the user sees the real error rather than a guess.

Tests should pin down three things. Reading a folder and reading a fifo must each fail promptly with a reason. A file over `maxBytes` must still give the KB message. A failed write must carry the stream's own error text.